Several captions in the panel configuration dialog never show up in the translation catalogue. These are the Read, Standard, Write and Close buttons and the items of the LED colour, gas level display, RGB colour schema and malfunction colour combo boxes. The same gap exists in other dialogs and catalogues. The code already passes these strings through translation at runtime, but the string extraction step never sees them because they sit in tables away from the translate call. Translators cannot supply them, so they stay in English in every language. These strings should be extracted and translatable like the rest of the UI.

In TDlgPanelConfig the button captions are plain literals in a list of std::pair values, each later handed to text(b, caption). RefillTexts fills the combo boxes from literal lists through a lambda that calls Q(_(item)) on each entry. So the runtime lookup is already there. The extraction tool only records string literals that appear directly as arguments to the translation keyword, though. A literal in an initializer list, later passed as a variable, is never written to the catalogue. The catalogue has no entry for it, so the lookup falls back to the English source text.

The fix is to mark each literal where it is defined, using a no-op marker, N_, which the extractor recognises as a keyword. Calling _() at the definition site would not work. It would translate the button captions once, at construction, instead of every time RefillTexts runs after a language switch, and the combo lists already sit inside RefillTexts, where fill would translate the already translated items a second time. Some of the sibling tables are also constexpr, where a runtime call cannot appear. I could instead teach the extractor that fill's or text's second argument is translatable, but that ties the extraction configuration to helper signatures, and it breaks when a caption flows through a struct field as in the other tables. I will add the marker in a small header, Services/TranslationMark.h, and include it here and in the other files that keep translatable literals in tables.

The marker must expand to the bare literal. The pairs then still deduce as const char* pairs, the initializer lists still bind to const char* items, and constexpr arrays elsewhere stay constant expressions. Object names such as "BtnRead" or "QvxCmBLedStateColor" and variable binding names must stay unmarked, because they are identifiers and not user text. The combo item order has to stay the same, since RefillTexts saves and restores the current index across the refill. Reformatting the long QvwRgbCmBColorSchema list only changes the layout, not its content or order.

The extraction configuration probably needs N_ registered as a keyword, and the catalogues need regenerating; I still need to check both. A test should confirm that N_("x") yields the same string as "x". It should also confirm that the regenerated template contains entries such as "Blinking red", "QVX: square + BLUE" and "Standard". Finally, it should check that after switching language and calling RefillTexts, the combos keep their selected index and show the translated items.